Several fuzz harnesses and the command reader each assemble a little-endian 32-bit value from four bytes themselves, mostly through identical local helpers. The copies could drift apart, and readers of each file have to check the byte shifts again. These reads should come from the project's shared formatting utility, so the byte order is defined once.

This fuzzer has a file-local U32 that ORs four bytes with shifts of 0, 8, 16 and 24. FirstBlock uses it to read the packed-size prefix and the plain-size trailer of the first block. The twin-socket fuzzer has a byte-for-byte copy. The command reader's Word and the stream fuzzer's seed read spell the same expression inline. TUtGetU32 in Utility/TUtFormat.h does this job, so I am deleting the local helper, including that header, and calling TUtGetU32 at both sites here. The other three places get the same treatment.

One thing needs checking first: TUtGetU32 must read little-endian and take only the byte pointer, with no alignment requirement. `pData + 4 + uPacked` can land on any offset. The bounds checks stay as they are. `size < 4` guards the first read, and `uPacked + 8 > size` guards the trailer, so the helper never reads past the input. Existing fuzz corpora should still reproduce the same paths. A quick unit test of TUtGetU32 on known bytes at an odd offset would fix its byte order.